Ray documents should hold only ray data. Today every document decides at construction whether to use vertex buffer objects and owns its own hardware vertex buffer, so loading, tests and benches all have to pass a rendering flag they do not care about. The GPU-side geometry should belong to the display side of a view. A document should then be creatable from its file type alone.

Right now `IFile` takes a `useVbo` flag in both constructors, and `CreateRayFileDocument(type, useVbo)` passes it on to every concrete format class. `RayAppearance::FillVertexPairs` builds the position and colour arrays from the rays. The staged load carries a `vertexData`, and the document ends up with a `vertexBuffer`. That ties rendering choices into loading and into every test that only wants to read a file. I am dropping the flag from the constructors and the factory. I am removing `FillVertexPairs` and the staged vertex data from the document. The `vertexBuffer` moves onto `RayDisplayModel`, which already carries viewport and other per-view state. The pair-filling logic will probably need to live with the display code. Its non-finite fallback, where a ray shows as its start point, must survive that move.

In this GL test file, the ray-mode and transform tests now create documents from the type alone. The transform test hands its hand-built vertex buffer of one ray pair to `display.vertexBuffer`. The renderer has to read the buffer from the display model, and I still need to check that path. The garbage-file test can no longer check for a vertex buffer on the document, so it should assert that `displayRays` is empty after a refused load. The transform test should still pin down that lit pixels follow the document transform when the buffer is owned by the display.